The SimdLanes header sits under voice/, yet effect units, DSP code, curve readers and tests all include it. It is shared DSP platform infrastructure, not voice-specific. It should live with the platform DSP code so the layout shows what depends on what.

Right now this file includes "voice/SimdLanes.h", though it defines the V2/V4 GCC vector lanes itself and uses the compare-and-select idiom directly. Its comment on the lane types also points readers to that same path to learn how the AVX2 loops are compiled. Many other places include the header too: effect units, the EffectLanes helper, the curve lanes, Dsp code, the oscillator run, and several unit tests. So keeping it under voice/ makes effects and core code reach into the voice layer for a generic SIMD utility. The fix is to move the header to platform/dsp/.

I'm not keeping a forwarding header at the old path. That would hide stale includes and keep the wrong dependency alive. Instead, every include and every comment that names the path moves together, including the prose references in the comments here, in EffectLanes and in CurveLanes. The header's implementation file moves with it. The build files and include lists probably need checking for the new path. Behaviour doesn't change, so no new test is needed. A clean build, plus a grep that finds no remaining "voice/SimdLanes.h", is enough.